Retrying a TCP connect after the target refuses it does not work on Windows builds run under Wine. The header promises that a refused socket can be connected again by a later call, but under Wine the next connect on that same socket fails with an error other than refusal. Callers that retry until a listener appears therefore give up early. Retrying after a refusal should keep working on every platform.

Today the Windows connectIPv4 takes the Socket by value. It returns Refused when WSAGetLastError is WSAECONNREFUSED and Failed otherwise, and it leaves the handle as it is. Under Wine the same handle then fails its next connect with some other error, so a retry loop sees Failed instead of Refused or Connected. The handle cannot be reused there. I could try mapping Wine's odd error back to Refused, but that would only hide the stuck socket. Instead, after a refusal I close it with closesocket and put a new one from createTcpSocket in its place. That means the parameter has to become Socket*, and the header comment and the POSIX version need to match. Linux lets a refused socket connect again, so the POSIX version keeps its socket.

createTcpSocket may fail and leave kInvalidSocket. In that case the next call should return Failed without calling connect. Every caller has to pass the address of its socket, and that still needs checking across the project. Any socket options set on the old handle are also lost, so I should look at whether createTcpSocket sets them again. A test should point at an unused even port from the loopback helpers, expect Refused, then listen on that port and expect the same Socket variable to end up Connected.